The question store still borrows generic SQL-clause helpers from KvoLocal: WHERE-text building, AND-joining conditions, stripping a condition to its bare form, and parsing stored dates. KvoLocal is a higher-level module that itself works with the store, so the dependency runs the wrong way and tangles the layers. The store should rely only on the database layer for these helpers, as the paper and exam-question stores are being moved to do. The store's own connection-opening wrappers for checking a question's existence and bumping its answer counts should go too. Query behaviour must not change.

Today this file includes core/KvoLocal.h only for small, table-agnostic helpers. parseDate goes through KvoLocal::ParseStoredDate. Count, AnyIn, sampleByScan and ResetAnswerCounts append KvoLocal::WhereText(condition) to their SELECT or UPDATE text. Sample gets its range from KvoLocal::BareCondition, and Groups::condition joins the bare clause with a type filter through KvoLocal::AndCondition. None of these know anything about KvoLocal's own concerns. The sibling stores and the mock-draw code are moving to the same helpers under db:: in core/db/Clause.h, so I drop the KvoLocal include here, include that header, and make each call site use the db:: name.

Groups::condition also builds "性质 IN (?, ?, …)" by hand. It walks groupOfType, keeps the types whose group is open, pushes one "?" per type and binds the type codes as params. The mock-draw module has the same loop in groupCondition, and its new group-drawing code needs the same filter again. So I add one db::In(column, values) helper and use it in all three places, rather than keeping three copies. Here the loop shrinks to gathering the open types into a QStringList, in groupOfType's iteration order, and handing db::In(QStringLiteral("性质"), types) to db::AndCondition. Column, operator and binding order stay as before.

I still need to confirm that the db:: versions match the KvoLocal ones exactly. WhereText must add " WHERE " only for a non-empty condition and format it the same way. AndCondition must bracket and order its params the same way and must handle an empty side the same way. BareCondition must strip the same parts. ParseStoredDate must accept the same stored formats. Any drift would quietly change results, not fail loudly. db::In needs one decision on an empty list. The old hand-built code would have produced an empty "IN ()". In Sample, the early return when nothing is open, together with the check for an open anyType, means an open non-any group always brings at least one type. So the empty case probably can't occur here. The mock-draw caller guards it separately by zeroing a group's count when it has no types. I'll keep db::In's empty-list behaviour documented anyway.

The free functions Exists(发表号, error) and AddAnswerCount(发表号, right, error) open their own LocalDb through withLocal. AddAnswerCount also wraps the db-handle overload in a transaction and reports a missing 发表号. I think callers now work on an open handle and call the db::Db overloads directly. Before deleting the wrappers I have to search the project for remaining callers and remove their declarations from the header. The db-handle overloads stay. If some caller relied on the "没有发表号为 … 的试题" message, it has to produce that message itself after the change.

Other work follows from this. The paper store switches to db::WhereText and db::ParseStoredDate, and the exam-question store to db::WhereText. KvoMockTest becomes KvoMockDraw, and its groupCondition collapses onto db::In. The KvoLocal versions of these helpers can then either go or forward to db::, depending on who else still uses them. That needs a project-wide look.

Tests should pin the generated SQL and params. db::In with several values should give "性质 IN (?, ?)" with the values bound in order. Groups::condition should return bare unchanged when anyType is open, and otherwise bare AND-joined with exactly the open types. Count, AnyIn and ResetAnswerCounts should return the same numbers as before for filtered and unfiltered conditions. A date stored in each accepted format should still parse through parseDate to the same QDate.